A recording session leaves no record of what was done to its readings. Nobody can later see when data was saved, restored from the recovery journal, set aside, or when storing settings changed. The app should keep an audit trail for each session, viewable from Tools, and close it properly when the window closes.

In the main window's constructor I run buildTools, then adjustSize and setFixedSize. The audit trail needs the same kind of setup: the Tools entry, the window pointer, and a baseline of the storing settings. So I call buildAudit right after buildTools. That way the menu exists before the size is fixed, and the settings are recorded before any change can reach the trail. In closeEvent, the early return with BackgroundTask::cancelAll leaves the window open and keeps the session going, so nothing should end there. On the accepting path the journal is closed normally, and after that it is kept rather than replayed.

The session's last audit entry has to land in the journal before closeNormally. If it came later it would be missing from what is kept. So Out->audit().end() goes just ahead of it. It is guarded on Out, because Out may be absent, as it is elsewhere. This file needs the AuditTrail header. A test should check that closing the window writes the end entry before the journal closes. It should also check that a close deferred by running tasks writes no end entry.